The contingency-key test for the CT-e service taker takes its expected check digit from the same framework routine the component uses. A wrong digit would therefore still pass. The foreign-taker case checks only the key's first seventeen characters. Both cases should compare the whole key against independently worked-out values, so a wrong check digit actually fails the test.

Right now the test asserts that the key is 36 characters and compares its first 35 characters with the expected concatenation. It then checks the last character against `framework::ContingencyCheckDigit` run on that prefix, plus the `ok` flag. That part is circular: if the weights or the mod-11 rule in that function are wrong, the component and the test agree and nothing fails. The abroad case ("EX" state, so "99" and fourteen zeros) checks only `substr(0, 17)`, so its tail and digit are never looked at.

I'd rather pin literal full keys than call the helper. For the São Paulo taker the weighted sum leaves 9 mod 11, so the digit is 11 − 9 = 2. For the abroad taker the sum leaves 3, so the digit is 8. A short comment should record each remainder so a reader can recheck the arithmetic. Comparing the whole string with `EXPECT_EQ` also covers the length and every field at once, so the separate size assertion and the `ok` flag go. The toma4 cases further down may deserve the same treatment later.